When the door runs on a local terminal and start-up fails, the message is printed to standard error while the door still owns the screen. When the terminal is handed back the message is no longer readable. The same happens to the door's farewell. With a terminal, the last thing the door said should be repeated on standard error after the terminal is restored. Without a terminal, a start-up failure should still go to standard error immediately for the BBS's log.

Right now StartUpFailure beeps twice, writes the message on the local screen and writes it to std::cerr straight away, whether or not a terminal is attached. On an interactive console that stderr text lands on a screen that main's console->Shutdown() then gives back, so the sysop probably never gets to read it. I'll have the Door remember what it said last, in CP437. StartUpFailure writes to stderr itself only when the console is not interactive. After Shutdown, main repeats the remembered message when the console is interactive and there is no fatal message, since the fatal message already gets its own "nibblet:" line. ShowVersion stores the farewell the same way. I keep main as the single place that prints it, so the output lands after the terminal is restored.

The start-up failure test must change. With an interactive console, stderr stays empty and the door keeps a message that begins with the failure text. A second, headless fixture still expects the UTF-8 message on stderr, either in full with a newline or as a prefix, depending on the case.